The table export in the UI quotes CSV fields with its own copy of the RFC 4180 rules, and the analytics history export carries a second copy. Two copies can drift apart. Every CSV the app writes should quote fields by one shared rule.

Today the UI file's CsvField takes a QString, converts it with toStdString, and quotes it by hand. It returns the text unchanged unless the text contains a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each quote inside. The analytics history writer has a private Field helper in an anonymous namespace that applies exactly the same rule. Either copy could be changed alone, and then the two exports would quote fields differently.

I'll move the analytics helper out of its anonymous namespace and rename it CsvField, taking a string_view. I'll declare it in history_table.h and have AppendLine call it. The UI version then becomes a thin wrapper around analytics::CsvField, so its QString callers don't change. Only the conversion to std::string stays in the UI. A test should pin down the rule in the shared function: plain text stays as it is, an embedded comma or CR/LF gets quoted, and "a\"b" becomes "\"a\"\"b\"". It should also check that the UI export output stays unchanged.